The robust session fuzz test exercises too few random sessions to catch rare failures. We want it to cover considerably more sessions per run. The work should stay split across separate test cases so that each one fits within time limits under the sanitizers.

Today the fuzz test runs kSessionsPerShard sessions, set to 8, in each shard. Each session has kStepsPerSession steps and is allowed kTimeLimit of 100 seconds under the sanitizers. The shards are separate TEST cases named Shard0 through Shard5, and each one calls run_shard with its index. That caps the total coverage at a small number of sessions. To widen it, I can run more sessions per shard and also add shards. I raise the per-shard count to 20 and add Shard6 and Shard7. Keeping the work in separate TEST cases rather than one large loop means a test runner can probably run them in parallel. It also keeps any single test's wall time bounded and makes a failure point to a specific shard.

run_shard probably derives session seeds from the shard index and kSessionsPerShard. I still need to check that the seed ranges for the new shard indices don't overlap the existing ones. Anything else that assumes a fixed number of shards, such as a CTest timeout setting or a sharding count in the build, needs a look too. Longer shards may need a larger per-test timeout. The test itself should still pin down that every session in every shard completes without errors or sanitizer reports.